The horoscope dialog's coordinate check accepts nearly anything whose digit runs fall within range. Text like "abc", a bare "N", a minus sign, a longitude letter in a latitude, two hemisphere letters, or stray symbols all pass, and the time-zone field has no check at all. Coordinates should be rejected unless they contain digits, at most one hemisphere letter that fits the axis, and ordinary separators. Time zones should be plain numbers within ±14 hours. Otherwise bad input gets through and produces wrong places.

Today checkCoordinateText takes an integer limit and only looks at the degree, minute and second runs from digitRuns. It never looks at the other characters, so letters, symbols and signs are ignored. "-33 52" passes even though the sign is ignored and the value would compute as north. I will make the function take the axis instead of a number. That lets it know which hemisphere letters belong (N/S or E/W, either case) and derive the 90 or 180 limit itself. Before the range check I scan the text. Digits count, matching hemisphere letters are tallied, whitespace and the separators . , ° ' " are allowed, and anything else fails. Empty text still passes. Otherwise at least one digit and at most one hemisphere letter are required. The existing rule that the limit degree needs zero minutes stays. The dialog, the unit tests and the fuzzer all pass 90/180 today and need the new argument.

For time zones I add a parser that returns an optional number of hours. It trims the text and accepts only an optional sign with digits, where a dot or comma may sit before or after them. The comma becomes a dot before conversion. Anything outside −14…14 is rejected. A regex keeps out the forms toDouble would otherwise accept, such as exponents or "inf". Tests should pin down the database and import notations like 51°30'26" N and 49°05'00''N, lower-case letters between numbers, wrong-axis letters, a bare letter, the minus sign, two letters and ";". The fuzzer should also drive the new time-zone parser.